The map grid is made at whatever size a stage asks for, and nothing counts its memory. A very large stage can therefore take far more than the game means to give it. The grid's cells should be counted against the game's hold account as the grid is made. A grid the account has no room for should not be made at all, which leaves the grid empty. Clearing the grid should give its cells back to the account. Play loading can then refuse such stages cleanly.

Today g_MapCells is sized by Reset with a cell count and emptied by clear, but nothing records what it holds. Other parts of play already answer to a hold account with per-kind budgets, and the grid should join them under its own kind, eHold::kMapGrid, at 8 bytes a cell (kMapCellBytes). Reset needs to report success. Before it allocates, it should ask the account for the new size. If that fails, it leaves the grid empty and holds nothing. It should not keep a partly made grid or the previous one, because a caller that sees false must not go on with stale cells. Whatever the old grid held has to be released before the new amount is taken, otherwise a re-Reset would count the grid twice. clear must return everything. Play's loader probably needs to check Reset's result and raise the "too large" box naming the map's size. That is worth a look alongside this.

The test should pin the accounting exactly. It clears the grid first and records the baseline. Reset(1000) should add exactly 8000. Then the budget is set to 8 bytes short of the baseline plus 8000, so Reset(1000) must fail, leave the grid empty and hold nothing. Reset(999) fits exactly, which checks the comparison at the boundary, and clear returns to the baseline. Budgets are restored by cHoldBudgetGuard so other tests are unaffected.